Parameterized test rows across the suite show up inconsistently in gtest output. A few row structs print their name, but most print as opaque byte dumps. Every table-driven row type should report its human-readable name in failure messages and test listings, so a failing case can be identified at a glance.

Today nearly every row struct, such as QtKeyRow, SwallowRow and ChooserRow in this file, carries a const char* name field. Nothing tells gtest to print it, so when one of these rows is a test parameter, failures show raw bytes instead of the case. A handful of other structs define their own friend PrintTo, each written slightly differently. One, PaletteCase, has a free inline PrintTo. The ShortcutRow with commands has no name field at all, only a title. Copying PrintTo into every struct again would keep the drift going.

I'll use one shared macro, ORVANE_ROW_NAME(Type), placed inside each struct, and replace the hand-written PrintTo overloads with it. For ShortcutRow I'll probably give it a name() accessor that returns title, so the macro needs to cope with both a data member and a member function. It must also expand cleanly whether it sits before or after the name member. Where the macro is defined still needs a look. A check should confirm that the gtest parameter printing shows the row's name.